The speech synthesizer only lets callers start or stop speech. It gives no word on when an utterance ends, whether it was spoken fully or cut off, and it has no volume control. Callers that queue several announcements, such as spoken hours followed by another phrase, cannot chain them, and users cannot make speech quieter or louder. Callers should be told exactly once when speech ends, with whether it completed. Being stopped, replaced or having no engine must count as not spoken. Speech volume should also be adjustable, with a way to go back to the engine's default.

Right now QtSpeechSynthesizer creates its QTextToSpeech lazily in engine(). It tries the default engine, falls back to flite if the first one errors, and logs and drops the engine if it still errors. startSpeaking stops any current speech, picks a voice from the "engine/voice" id and calls say. stopSpeaking just calls stop. Nothing listens to the engine's state, so there is no way to learn that an utterance ended.

I want a completion callback on the base class. speak takes the text, the voice id and a std::function<void(bool)>, stores it and calls startSpeaking. If a callback is already pending, I fire it with false first so every caller hears back exactly once. finishedSpeaking takes the callback out with std::exchange before calling it. That way the callback can start the next utterance without re-entering and clobbering itself. I keep the engine-specific work in the virtual startSpeaking and stopSpeaking and keep the bookkeeping in the non-virtual base. Any replacement synthesizer then only has to call finishedSpeaking. The header declaration and any test double probably need updating to match.

On the Qt side I connect to stateChanged when the engine is created. The catch is that tts->stop() inside startSpeaking also changes the state, and that must not report the new utterance as done. So I track a speaking_ flag. I clear it before stop and set it only just before say. The handler reports only when speaking_ is set and the state is neither Speaking nor Paused, passing true only for Ready, so an Error comes out as false. stopSpeaking clears the flag, stops, and always calls finishedSpeaking(false), even with no engine. When there is no engine, startSpeaking reports false right away. To keep engine() readable I move creation into startEngine, which returns early on failure so the connection and volume setup only happen on a live engine.

For volume, a negative value means "use the engine default". I record defaultVolume_ from the engine at startup, falling back to 0.7 before that, and clamp values above 1.0. Because the engine is lazy, setVolume stores volume_ and startEngine applies it once the engine exists. Negative values are not clamped upward, but they never reach the engine because they map to the default.

Tests should pin down several things. A normal utterance reports true exactly once. stop reports false. A second speak reports false to the first caller before the second starts. A callback that calls speak again works. With no engine the callback still fires with false. For volume, check that a value set before first use is applied and that a negative value restores the default.